This interposition source is out of line with the project's automatic formatter. The one-line wrapper definitions, the single-line `NEXT` macro, an out-of-order include and one misaligned line-continuation backslash all differ from what the formatter produces. A format check over the tree therefore flags the file, and hand-edits drift further from the house style. The file should be brought to exactly what the formatter outputs, so the check passes and future edits produce clean diffs. Nothing the wrappers do should change: same intercepted calls, same step points, same forwarding to the real functions.

The file wraps a set of libc calls. `write`, `pwrite`, `pwrite64`, `fsync`, `fdatasync`, `ftruncate`, `ftruncate64`, the rename, unlink, mkdir and link families, and the open family are each redefined. Each wrapper resolves the next definition through `NEXT`, which caches a `dlsym(RTLD_NEXT, ...)` pointer in a function-local static. It then calls `step_` via `STEP_FD` or `STEP_PATH` and forwards to the real function. `write` is the one exception: it only steps when `fd > 2`. All of this is written as dense one-liners that the formatter refuses to accept, and that is why the file fails the format check.

I am not changing any logic here. I am running the formatter over the file and keeping its output verbatim. The include block gets sorted, so `sys/stat.h` now comes before `sys/syscall.h`. These system headers don't depend on each other's order, so sorting them is harmless. `NEXT` gets split across continuation lines. It is still one declaration followed by an unbraced `if (!real) real = ...`, and the caller's semicolon still ends the assignment. The expansion is token-for-token the same. Each wrapper becomes a multi-line body. The `fd > 2` guard in `write` keeps governing only the `STEP_FD` call, and every return still passes the same arguments in the same order.

The open family is the awkward case. `OPEN_LIKE` expands to an entire braced function body, and the definitions end without a semicolon. The formatter can't tell that the macro closes a function, so it chains the four definitions together on a few wrapped lines. That reads worse than before. I could wrap the block in formatter-off markers, or restructure the macro so each definition ends in a way the tool understands. But either one is a deliberate exception or a rewrite, and I want a pure formatting pass whose output the check accepts as-is. The preprocessor sees the same token sequence either way, so the four open wrappers compile identically. If readability of that block matters later, it can be a separate change.

Inside `OPEN_LIKE`, the backslash on the `O_CREAT | O_TMPFILE` line is one column short of the others. The formatter realigns it. The continuation survives, so the mode-extraction logic with `va_start`, `va_arg` and the `mode_t` default of 0 is untouched.

There are things to watch for. A stray continuation or a reflowed macro could change how many statements the unbraced `if` in `NEXT` covers, so I'll check that the expansion still has only the assignment under the condition. I also need to confirm that no wrapper's argument list got reordered. Other files in the project may get the same treatment at the same time. Nothing else should need to change for this file alone, though the formatter configuration it relies on probably deserves a look to be sure it is the one the check uses.

For verification, the formatter in check mode should report nothing for this file. The shim should build without new warnings, and whatever exercises the step points should behave as before. Writes to fds above 2 should step, writes to 0–2 should not, and path-based calls should step on their first path argument. The four open variants should still pick up the mode only when `O_CREAT` or `O_TMPFILE` is set.